The benchmark support code opens an SD file as a new set by hand: it counts the records, sizes the object table, attributes and molecule store, and then reads the file. That is not how the program's openers read a file, so the benchmark can drift from what users actually pay for. The RDKit-only baseline, which keeps every molecule and reads every property, and its memory helpers sit inside one benchmark file, so other benchmarks cannot compare against the same baseline. I want the open benchmark to go through the real opening path, and the baseline and a common record count to be reusable, with each run starting from fresh memory.

Today `OpenSdFile` silences traces and then does the opener's work itself: `SDFileCount`, `g_objAttribs.assign`, `ObjectTableAlloc`, `MolStoreResize`, then `Pg_ReadSDFile(path, false)`. That copy stays valid only while the real openers size things the same way. Allocation is changing now: `Pg_ObjectsAlloc` and `Pg_GrowObjects` are getting a step that deletes molecules past the table's rows before resizing the store. So a hand-rolled sequence measures something the program no longer does. I will replace the body with one call to `Pg_ReadDataFile(path, false)` from `molspecific/DataSetOpen.h`, so the benchmark times the same path a user's open takes. Its return value keeps the meaning of a record count. I still need to check that, for an SD file, it counts, sizes and reads as the old steps did, and that it creates no second set.

The second need is sharing. `FreshMemory` (a `malloc_trim(0)`) and `ResidentBytes` (resident pages from `/proc/self/statm` times the page size) live privately in the open benchmark, and so does the whole bare-supplier loop in `BM_BareSupplier`. I will move them into the shared header, along with the `malloc.h`, `unistd.h`, `benchmark/benchmark.h` and `MolSupplier.h` includes. The benchmark file will then pull them in with using-declarations and drop its own copies. These helpers stay Linux-only, as they already were.

I am making the baseline a single-run function, `BareSupplierRun(state, path, rssPerMol)`, and not a shared benchmark body, so any benchmark can call it inside its own loop and use its own counters. It keeps the program's supplier settings (`SDMolSupplier(path, false, false, true)`), keeps every molecule, and reads every property as text into a `DoNotOptimize`'d character count. Timing pauses to trim memory and sample resident size before the parse. It pauses again after the parse to compute bytes per molecule, then frees the kept molecules and trims once more before resuming. In the old loop, `kept` lived across iterations and was cleared at the top of the next one and once more after the loop. Keeping it local and freeing it inside the paused tail means every call leaves memory as it found it. No caller has to remember the final clear.

On edge cases, `rssPerMol` may be null, so the write is guarded. A file where every record fails to parse would divide by zero records. The generated files hold only SMILES that parse, so this should not arise, but it is worth remembering if the helper is ever pointed at other files. I am also adding `ThreeCopies()`, three records per source SMILES (about 15,000), so benchmarks agree on a size without repeating the arithmetic.

Going through the real opener may start worker threads that read the molecule store, and it may change the current folder. The test harness is being taught to delete those threads first and to restore the current directory. The benchmark's own `CloseSet` probably needs the same care around worker threads, and that still needs a look.

A check should pin down that `OpenSdFile` and `BareSupplierRun` report the same record count for the same generated file. The per-molecule resident figure should come out positive and finite. Repeated runs should not grow resident memory from one run to the next.